The bitmap reader, its header and its tests, like the zip CRC tests, follow no consistent layout. Some files wrap lines near a narrow width while others do not, and short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and `case` labels are indented inside `switch`. This makes diffs noisy and review harder. The wanted outcome is the project's formatting conventions applied uniformly across these files, with behaviour left exactly as it is and every test still expecting what it expects today.

The bitmap test file builds small BMP byte buffers with `Put16`, `Put32` and `MakeBmp`, parses them through `bitmap::ReadBitmapHeader` and checks `Layout` fields, error codes, decoded rows and the Qt-facing `ReadBitmapImage`. Its content is fine. Its layout is the problem. Bodies such as `if (out) *out = layout;`, `if (c.bytes.empty()) continue;` and the loop in `Put32` sit on one line. Long expectations and case-table entries are wrapped early. Trailing comments carry two spaces before the slashes, and both closing namespace comments read `}  // namespace`.

The layout is inconsistent because these files follow no one agreed rule set. The reader's implementation and header show the same drift. `CheckHeader` packs each guard but the long dimension check and its `return` onto one line, `ColorsOfBitCount` and `ErrorText` indent their `case` labels, and the comments on the `Error` enum and `Layout` fields are aligned to hand-picked columns. The zip CRC test has the same single-line `for` body and early wraps.

I want to run the formatter over every affected file rather than touch up individual lines. Hand edits would drift again with the next change. A formatter pass gives the same result no matter who runs it, so later diffs carry only real changes. The rules I apply are these: a wider line limit, so wrapped expressions such as the `cases[]` table, the malformed-file entries and the `reinterpret_cast` pixel lookup fit on one line; every controlled statement on its own line; a single space before trailing `//` comments; and `case` labels level with their `switch`.

A few spots need a careful look. In the "huge area" case the lambda holds two `Put32` calls, so it cannot stay on one line. The formatter will expand it into a block and push `Error::BadDimensions` onto the next line, and that is acceptable. Consecutive trailing comments, such as the two on the `bare.pixel` checks, should stay aligned with each other at a one-space minimum. In the header, the realigned enum comments fall into two groups: `TooShort` through `BadDimensions` form one group, and the block after the uncommented `BadColorCount` forms another. That split is expected. The change must leave tokens alone: no literal, cast, expected value or error code may move, because the malformed-file table encodes exact byte offsets and values.

The same pass covers the reader implementation, its header and the zip CRC test. There are probably other sources in the project that still need the same treatment, and I should check whether the build or CI is meant to enforce the format so the result stays in place.

No new test is needed, because the change alters no behaviour. What has to hold is that the existing tests compile and still pin the same facts. These include the 256-entry palette and `pixelOffset` of `40u + 256 * 4` for the bare 8-bit file, the colour-count cases, each malformed input's specific `Error`, and the seed corpus pixels. The only evidence I need is that suite still passing unchanged after formatting, and a formatter check showing that a second run produces no further edits.